The free functions in the page-parsing part of zv::host are named in PascalCase: ParsePage, PositionOf, DecodeCharacterReferences and IsRawTextElement. Elsewhere the code, including member functions like find, set, editedPage and publishFile, uses lowerCamelCase. Free functions in the webbot code and the web publisher follow the same PascalCase pattern, so a reader has to remember two styles, and new code keeps mixing them. The wanted outcome is that these free functions use the same lowerCamelCase as everything else, with callers and tests updated to match. Behaviour does not change.

Today the page scanner exposes ParsePage, PositionOf, DecodeCharacterReferences and IsRawTextElement from namespace zv::host. Member functions such as PageComponent::find and ComponentEditor::set use lowerCamelCase. The mismatch is purely cosmetic, but it shows up at every call site. A line like `parsed.components[0].find(...)` sits right next to `ParsePage(page)`. I want one convention for functions, and the member functions already outnumber the PascalCase free ones, so I'm renaming toward lowerCamelCase.

In the parser test file, nothing beyond renaming needs to change. The using-declarations at the top become parsePage and positionOf. Every call site follows: the component-finding test, the webbot round-trip test, the lookalike-comment test, and the malformed-page loop. The character-reference test calls the decoder through the full zv::host qualification, so that spelling changes too. The same test file also calls zv::webbot::FormatWebBotText, which belongs to the same family of free functions. It becomes formatWebBotText, so its declaration and definition have to move in step.

The rename reaches beyond this file. The header declarations for positionOf, parsePage and isRawTextElement change, and so do their definitions in the scanner. Inside the scanner, the EndSpan-missing message calls positionOf, and the attribute decoding calls decodeCharacterReferences. Several callers need updating as well:

- editComponent, which reads the page and reports line and column on a parse error
- checkElementValues, which rejects raw-text applet tags and reparses S-BODY
- the component editor tests, including ComponentEditor::writtenForm
- the web publisher, which calls publishPage, canonicalWebFolder and liesInsideWeb

Other callers of the old names probably exist in tools or tests I haven't opened. Before I'm done I'll search the whole project for each old spelling. The compiler would also catch any I miss, since no aliases remain.

I considered keeping the old names as inline forwarding aliases for a transition period. That would add noise and leave both styles alive, which defeats the purpose. Everything here is internal to the project, so a clean rename is simpler.

There are few edge cases, because no logic changes. The one thing to watch is that I don't accidentally rename types. ParsedPage, TextPosition, PageComponent and ComponentAttribute stay PascalCase, since they are types. Constants such as kStatusFailed keep their k prefix.

The existing tests already pin the behaviour down:

- the parsed component count of 2
- the I-NUMBUTTONS position at line 3, column 2
- the malformed-page line and column checks
- the character-reference decoding table

They should pass unchanged apart from the spelling. I don't need new tests. I just need the suite to compile and stay green under the new names.